A room's progress is carried as a free-form string ("waiting", "retry" and so on). The venue progress display compares these strings to decide which rooms count as active, waiting or queued for retry. A typo or a renamed word on either side fails silently, and nothing lists the states a room can be in. The room state should be a closed set the compiler checks. The progress lines should read exactly as they do today.

Right now RoomResult::state is a std::string that defaults to "waiting", and RoomTask::State() returns a string. The progress code in the venue runner compares it against literals: "waiting" and "retry" decide whether a room is active, "retry" decides whether the failure message is appended, and the raw text is padded into the line and built into the dedup key. Nothing ties those literals to the strings the task produces, so a mismatch passes compilation. I will make the state an enum with one value per phase: waiting, connecting, preparing, erasing, asking, sending, receiving, finishing, retry, ok and failed. Each value except ok and failed gets a comment on what it stands for. RoomStateName gives the display text, so padding and the printed_ key still work on text. Every comparison in the progress code becomes an enum comparison. I am keeping a name function rather than storing both enum and string, so there is one source of truth.

The same pass moves link setup into a shared LinkConnection. connectedAt_ and handshakes_ therefore leave RoomTask, since the task no longer tracks the handshake itself. The implementation of State() and RoomStateName has to cover every enumerator; a switch without default lets the compiler warn about gaps. A test should pin down that each state's name matches the old strings exactly. The retry and waiting filtering in the summary counts should also stay the same.